The cleaner for abandoned temporary files deletes anything in a folder whose name starts with ".quendel-write-". A user who saves a preset as ".quendel-write-mine.quendel" loses it on the next cleanup once it is old and unheld. Only files that really carry our temporary names should ever be removed. Everything else is the user's and must stay.

Today removeAbandonedIn lists the folder and takes every entry whose name begins with temporaryPrefix, using a plain strncmp on the prefix length. Those become candidates for removal, subject to the age and lock checks. That prefix test is too loose. createTemporary only ever names files as the prefix plus toHexString of a 64-bit value, which gives lower-case digits, no leading zeros, and at most 16 of them. So the test should match exactly that form: the prefix, then 1 to 16 characters from "0123456789abcdef", then the end of the name. Widening the names to random suffixes or keeping a registry of our files would be heavier than just checking the known shape. I'm not enforcing the no-leading-zero rule, since names like "0a1b" are harmless to match.

I'll put the check in a small helper, isTemporaryName, and use it in the readdir loop. The header comment on temporaryPrefix should describe the exact form. Tests have to change in two ways. Existing cases that named folders, links and FIFOs "dir", "link" and "fifo", and the factory bank test's "young", need hex names so they still exercise what they meant to. New cases should pin down the boundaries: one digit, 16 digits, 17 digits, the prefix alone, upper case, a trailing extension, and a non-hex letter. The expected removal count then becomes 3.